The library only builds on POSIX systems. Host name and process id lookups, socket addresses, temporary spill files and libpq loading all call Unix headers directly. We want it to build and run on Windows too, with the same behaviour as on Linux and macOS.

Today `local_host_pid` calls `gethostname` into a 64-byte buffer that is zeroed first. It falls back to "localhost" when the call fails or the name is empty, converts the name with `utf8_to_cp866_lossy`, and appends " pid " plus `getpid()`. That is why the file pulls in `<unistd.h>`, which Windows lacks. The other files have the same problem with dlopen, pread/pwrite, mkstemp and getpeername. I'm gathering all of these behind one platform header rather than scattering `#ifdef _WIN32` through each file. The host lookup then becomes a call that returns a std::string, plus a process-id call.

Edge cases: an empty host name must still become "localhost". The host-name call has to report failure as an empty string, which I still need to check against how it is implemented. `strcpy` goes away with the fixed buffer. A test should pin down the "host pid N" shape and the non-empty host.